The Links and Settings tabs in the main window are still blank: picking either one shows only an empty card. Users can't see or manage their links there, and can't reach the settings, such as the Chromium connection, the default browser, routing and appearance. Both tabs should show their real content, as the Rules tab already does.

Right now ContentView builds the Rules page for real and stores it in m_pages. Links and Settings get a bare QWidget from a small emptyPage() helper in the anonymous namespace, and its comment says plainly that it fills in for pages not built yet. The LinksPage and SettingsPage classes now exist, so I can construct them and install them with installPage. Each takes the model and the palette, like the Toast does. Once nothing calls emptyPage, I'll delete it rather than keep dead code around.

The Rules page is still installed by hand, because ContentView connects its editRule signal. The two new pages have no such signal for ContentView to connect, so installPage is enough. I need to include both headers. The settings page test builds a SettingsPage on its own and checks its sections and row order, so in ContentView I mainly want a check that choosing each tab shows the right page and not an empty widget.